The settings-check code, along with the event picture and text code, depends directly on the Ui class just to show a message or pump pending events. That makes these pieces awkward to test and to reuse. They should hand messages and event processing back to the window that calls them, with no dependency on Ui.

Right now `CheckSettings` takes a `Ui&`, builds the text with `settingsWarning` and calls `ui.showMessage` when the text is not empty. Its callers are `prepareRun`, which checks data1 and also data2 in compare mode, `summarise`, and the settings-check test. The header forward-declares `Ui` only for this wrapper, and the source includes the Ui header. `settingsWarning` already returns the full text, so the wrapper adds nothing except the Ui coupling. I am dropping it and having each caller show the message when the string is non-empty. In `prepareRun` I loop over both series and break at data2 unless compare mode is on, which keeps the existing conditions.

The picture code gets the same decoupling. `PictureDesk` holds a callback in place of a `Ui&`, and the callback is skipped when it is empty. `CategoryLookup` and `WriteEventText` collect their messages into a vector, and the window hooks show those messages. The tests no longer need a scripted Ui. They should pin that `settingsWarning` returns the expected warning text for differing settings and returns an empty string for identical settings.